The trajectory command now accepts BC correction and BC5D tables, but the benchmark suite has no case that times a run using them. I want benchmarks of the README's BC5D example loaded from a table directory. One should use a table that loads and one a table that fails its checksum, so regressions in table loading and lookup cost show up.

The benchmark file runs the CLI through `measure` with fixed argument lists such as the Monte Carlo WEZ sweep, and each case is registered in milliseconds with real time. Until now trajectory refused every `--bc-table*` option, so there was nothing to time. With that refusal gone, I am adding a shared helper, `TrajectoryBc5dTable`. It runs the README-style .308 trajectory (2700 fps, BC 0.475, 175 gr, auto-zero 100) with `--bc-table-dir` pointed at a given directory. Two registered benchmarks call it: one with a good directory and one with a corrupt directory.

The benchmark should not build the table files inline. It takes them from a shared bench header, `bench_tables()`, which probably creates a 1 MB BC5D file and a copy with a bad checksum once per process. That keeps file writing out of the timed region. The header itself still needs writing, along with a build rule for it. The good-table case should load and check the table once and yield 25 segments. The corrupt case matters because every lookup retries the failing file, which is exactly the repeated cost I want made visible.